The test helpers that wait on a child process's output are inconsistent. The Process method is called wait_output, the free function on a descriptor is read_exact, and a predicate-based wait_for exists beside them. Tests should wait for output under one name, so that each call reads the same way and a new test does not have to guess which helper fits.

Right now the package test starts zorlan_sim and reads its first line with sim.wait_output("\n", ...). It uses the part before the newline as the device path. It then starts scangrab on a pty with LD_LIBRARY_PATH scrubbed and calls wait_output again, with a 10000 ms timeout, until the "(y/n) " prompt appears. Elsewhere, descriptor-level waits go through read_exact(fd, n, deadline), and one fifotap test calls wait_for(p, place, ...) with a predicate. These are three names for the same thing: block until some output condition holds or the deadline passes.

I'm unifying them under read_until. On Process it takes a string or a predicate, and the fd variant takes a byte count. That means every caller across the test files moves over together, and this file's two calls are the only ones here. The arguments, timeouts and assertion messages stay as they are. The header for the helper class probably needs the declarations renamed and a predicate overload, and that still needs a look. The existing tests already pin the behaviour down: the same prompts and paths must still arrive before the deadline.